Two date behaviours in our Oracle-compatible layer need fixing. First, when a Julian day is turned back into a local date-time on a day whose local midnight does not exist, such as the start of summer time in São Paulo on 4 November 2018, the result should still be a valid value on that same date, at the first existing time, 01:00. Other days must still come out at midnight. Second, ORDER BY on a nullable date column should place nulls the way Oracle does, last when ascending and first when descending, unless the statement itself says otherwise.

Today JulianDay::toDateTime turns a Julian day into a date plus a time of day and builds a local QDateTime from them. For nearly every day that gives local midnight. On a day where summer time starts at midnight, that wall-clock time never happens. Depending on how Qt resolves a missing local time, the value probably comes back invalid or moves somewhere I cannot rely on. A row dated 4 November 2018 in São Paulo could then read back as null, or land on the wrong date, and that is the part users would notice.

The result I want keeps the calendar date and moves forward to the first time that exists, 01:00 in that zone. That is also what someone entering the date would expect. I will not move it back to the day before, because date comparisons and TRUNC would then disagree with the stored day. The day before has no gap and has to stay at 00:00 exactly, so the fix must change only the gap case and leave every other day alone.

To test this I need a zone that has such a gap. I will set TZ to America/Sao_Paulo and call tzset, which means the test file needs <ctime>. I will do both conversions, then put TZ back the way it was, unsetting it if it was never set, and call tzset again. Only after that do I run the checks, so a failing QCOMPARE cannot leave the rest of the run in the wrong zone. The checks are: the value is valid, the date is 2018-11-04, the time is 01:00, and the previous day is still at midnight. The conversion-to-fields helper is now named toFields instead of toParts, so the outOfRange test has to use the new name. Its expectations stay the same: 0.0 and NaN are rejected, and 1e9 gives an invalid date-time.

The second issue is ordering. The existing orderByDate test filters out null dates and checks only the descending order, so it says nothing about where nulls go. Oracle puts nulls last when sorting ascending and first when sorting descending. SQLite does the opposite by default, so a plain order by probably passes through with the wrong placement. I will make the test data-driven and drop the null filter. The cases are: ascending, which should give 3, 1, 2, 4 with the null row last; descending, which should give 4, 2, 1, 3 with the null row first; an explicit "nulls first" on an ascending sort, which should win over the default; and a TRUNC(..., 'YYYY') descending key with NUMERO_NOTA_FISCAL descending as a second key. That last case makes sure the rule applies to expressions and to each key separately, not only to a bare column or to the first key. The dialect layer that rewrites ORDER BY still needs a look, to add the matching null placement per key when none is written.

Nearby, another test opens one new database file from several threads at once, to check that schema creation does not race. It lives in a different file, so here I only keep it in mind.

The remaining edits in this file only re-wrap long lines to the current formatter settings: one QCOMPARE, the QTest::newRow rows, the insertInvoice string and the continued string literals. They change no behaviour, and I am doing them now so the formatter stays quiet on this file.